The sync tests are harder to read and maintain than they should be. Three case tables each declare their own one-off struct. One test walks its table with a hard-coded count of 11 that must be kept in step with the table by hand. The check that a long track name is never cut into another file's name sits in a test of its own, separate from the related test of how names load.

I want each table to read as plain rows that are unpacked by name where they are used. Every loop should follow its table, with no separate count to keep in step. The long-name check should live with the other name-loading checks. The tests must still check exactly what they check today.

Today three tests build case tables from anonymous local structs. The interpolation test has type, at4 and at8. The getter test has value, asInt and asBool. The damaged-files test has name, bytes, kept and logged. The loops then read fields through `c.` or `cases[i].`. The getter test is the worst of these. It loops `for (int i = 0; i < 11; ++i)` twice: once to build a key every ten rows, and once to read each back at `i * 10 + 5`. The 11 is a second copy of the table's length, so adding a case without bumping it would silently skip that case.

I'll make each table an array of `std::tuple` and bind the fields with structured bindings in the range-for. The bound names can match the old field names, so the bodies barely change. The struct field names no longer document the columns, so each table gets a short comment saying what each column means, for example "a value, its int and its bool". I could have kept the structs and just switched to range-for. But the tuple-and-bind form is shorter and puts the names at the point of use, so I'm going with it. This needs `<tuple>` included.

For the getter test, I'll derive the key row from `keys.size() * 10` as each key is pushed, with a cast to `int32_t`. For reading, a float row starts at 5 and steps by 10. That gives the same rows, 0, 10, … for keys and 5, 15, … for reads, without an index. The NaN case still passes through the `std::isnan` escape, and each message still streams the value. In the keys loop, asInt and asBool are bound but unused. I should check that the build's warning flags don't complain about that.

Next, the long-name check moves into the once-loaded test, which I'll rename to say so. Its comment is reworded to fit its new place. It creates a file named `base + "_" + prefix`, where the prefix is `259 - base.size() - 1` characters long. A 260-character buffer would have truncated the longer request to exactly that name. Asking for `prefix + "-and-more"` must still read 0, and the 240-character name must read 3.

The old test started with `atRow(0.0f)`. In its new place the clock is already at row 8 from earlier in the same test. Both long-name tracks hold a single Step key at row 0, so the value at row 8 should still be that key's value. The interpolation test reads a track's last key value at its row, which fits, but I should confirm that getValue holds the last value after the last key too. If it does, the extra atRow call is redundant and I can drop it. Merging also puts these requests under the test's LogCapture, after the test has already checked that the log is empty. I'll keep the long-name reads after that check so they don't change what it covers.

For the damaged-files test, only the binding changes. Each case still asserts the kept count, that the keys' capacity is at most 4, the value at row 8, and that there is exactly one log line containing both the expected text and the track's file name, or no line when `logged` is null. The messages shown on failure stay the same. Once this is done, the whole file should pass with the same set of assertions, just with one test fewer.